Hatched and dotted fills export to SVG as solid colour, so an exported page does not look the way our renderer draws it. Other viewers should show the hatch lines and the dot grid at the renderer's spacing, in the object's colour.

Today the SVG writer handles brush styles in WritePath in only two ways. Hollow gets fill="none", and everything else gets a solid fill in the object colour. A pq:brush attribute keeps the style for the way back in. The comment there accepts that hatching and dots belong to our renderer alone. SVG patterns can reproduce both. I'll give each (brush style, colour) pair one pattern, keyed in a map so repeats share an id, and emit them in a defs block before the closing svg tag. Each pattern is sized in user units from kUnitsPerPixel. The hatch is an 8-pixel cell with a one-pixel line at 4 pixels down. The dots use a 3-pixel cell with a one-pixel dot. Other non-solid styles still fill solid, and pq:brush stays so the round trip is unchanged.

The rsvg comparison test should add a hatched square and a dotted square. Their different brush styles alone make two pattern definitions appear. The test then checks they match our renderer within the existing tolerance.